Running a program and collecting everything it prints is currently a private helper in one caller, and it keeps every byte without limit. Other code needs the same behaviour. It should be shared, and it should cap how much output is kept. A chatty program must still never stall on a full pipe.

Right now a file-local RunCollect spawns the child with stdout as a pipe and stderr either merged into it or discarded. It reads until EOF, retrying on EINTR, and appends every chunk to a string before calling Wait. I am moving this next to Spawn as a shared function that returns a struct with the output and the Status. The old helper becomes a thin wrapper. The new function forces options.out to a pipe. If the caller asked for a separate stderr pipe, I turn that into null, because nothing would drain it and the child could block on it.

For the limit, I keep reading to EOF but append only up to the room still left. If I stopped reading early instead, the child could block on a full pipe. I close stdout before Wait. A test should cover output longer than the limit: it should come back exactly truncated, with a clean exit status. A second test should check that a failed exec returns an empty string together with the error.